The demo service writes its PDF books with no outline, so the reader's outline pane has nothing to show and reading comforts like jumping between sections cannot be demonstrated or tested against the simulated service. A full demo book should come with an outline. It should group the book into parts, each holding a few chapters (one chapter per page), with Czech titles that keep their diacritics. Short excerpts should stay without an outline. The pages and their text must not change.

Today TSimDemoContent::WritePdf hands the QSaveFile straight to QPdfWriter and commits once painting ends. QPdfWriter cannot write an outline, so the only way to get bookmarks is to edit the finished PDF bytes. The test helpers already build outlined PDFs by hand, but only as whole documents they write from scratch. That logic is moving into a shared TSimPdfOutline that can append an outline to an existing PDF. So I'll point QPdfWriter at a QBuffer over a QByteArray, close the buffer after the writer's scope ends, and run TSimPdfOutline::Append on the bytes. Then I write them to the QSaveFile, check the written length matches, and Commit. If Append fails, WritePdf returns false and the save file is never committed, so the old file stays as it was.

The outline itself comes from a new static Outline(APages), which the test can also use. Each page gets a level-1 "Kapitola N" entry. A level-0 "Část k: name" entry comes before the first page of every run of ChaptersPerPart pages. The five part names wrap with a modulo over std::size, so long books don't index past the table. That needs <iterator>. The names are UTF-8 literals passed through QString::fromUtf8, so the Czech characters survive. The new AOutline parameter defaults to false, so existing callers and excerpts don't change.

The test should write a 12-page book with the outline on and load it with QPdfDocument. It should check there are 12 pages and the expected text on the first and last pages. It should also check three parts with exact titles and 0-based pages 0, 5, 10, with 5, 5 and 2 chapters whose titles and pages line up, and no deeper nesting. Then it should rewrite a 3-page excerpt without the outline and confirm the bookmark model is empty.